The online tournament cannot yet be played at the game table. The table knows only local games and peer-to-peer network matches. A tournament game should open on the same table with both players' names and a working chat, and show the session as one game long. Leaving the game early, or exiting to the menu once it ends, must be reported back to the tournament so its history stays correct.

Today GameTable treats a game as either local or a network match, and the networkGame_ flag decides everything else. It decides whether the chat is shown and painted, and whether the counter tooltip adds the "1 / 1" session line. SendChat sends through network_.Session() and only when networkGame_ is set. Leave only tells the network when networkGame_ is true. A tournament game plays seat 1 through the tournament seat's session, not through the peer network. Setting networkGame_ for it would therefore send chat and the game-ended notice to the wrong place. I am adding a small abstract TournamentTableHost for the seat to implement. It has three methods: SendChat, RecordGame for the "exit to menu" result and GameLeft. GameTable keeps a plain pointer to it, which also serves as the mode flag.

StartTournamentGame resets networkGame_, clears any searches and lays out the table. It sets the names, with the opponent in seat 1 and the user in seat 2, and clears and enables the chat. The seat's session starts the driver's game right after this call. Every networkGame_ check on chat visibility and painting becomes "network or tournament". The counter tooltip shows the game number and a 1 / 1 session line. Leave clears the pointer before it calls GameLeft, so a re-entrant Leave cannot report twice. Button8 still has to send the finished game to RecordTournamentGame instead of the local history. On the form side, EnterTournamentGame hides the menu, locks the name and disables hints. Tests should check these points: chat goes only to the host, GameLeft fires exactly once on early leave, and the local history is not written for a tournament game.